The delivered-quantity message decides which lines to send by reading a shared integer on the document, `scanPurpose`: 1 sends the packing-note lines, 2 sends the count result. Callers have to set that field before sending and must remember to reset it, and tests do the same. This hidden state is fragile and easy to leave stale. The caller should state the purpose explicitly when sending delivered quantities, the same way packing-note and packing-note-list requests now take their action or kind. The wire format must not change.

Today `BuildRequest` picks its source with `d.scanPurpose == 1 ? d.packingNoteLines : d.countResult`. It only emits lines when `scanPurpose` is 1 or 2 and the chosen optional holds a value. For each line whose `QD` differs from `parsedQuantity`, it writes that line. The behaviour therefore hangs on a document field that some other part of the flow set earlier. The packing-note messages are moving away from this kind of field (`packingNoteAction`) and toward an explicit enum argument. This message should follow the same pattern.

I'll pass the purpose into the constructor and keep it in a member. I'll also add a purpose parameter to `SendDeliveredQuantityMessage`, placed before `webPath` to match `SendPackingNoteMessage`. The ternary binds a const reference to one of two optionals. With a third "neither" case that no longer works, so I'll use a pointer that stays null unless the purpose is Delivered or Counting. The old guard on 1 or 2 maps onto that null check. Any other purpose produces a request with only the header pieces, which is what happened before for other `scanPurpose` values. The empty-optional case still emits no lines.

Every caller of `SendDeliveredQuantityMessage` needs to pass a purpose. Each call site has to be checked so it passes the purpose it was implicitly relying on via `scanPurpose`. Whether `scanPurpose` still has other readers needs a look before anyone removes it. The tests should build the request with each purpose. Delivered must read `packingNoteLines` and skip unchanged lines. Counting must read `countResult` and ignore `packingNoteLines` even when it holds changed lines. This is why the count test seeds line 99 in the packing-note lines.